On Windows, sending a file to the system trash goes wrong whenever its path holds characters outside the local 8-bit code page. QFile::decodeName and encodeName are applied to the path on every platform. So the wrong file can be asked for, or the place it landed in the trash can come back mangled. Moving to trash should work for any file name the system allows, on Windows as well as elsewhere.

Today QtTrash::move_to_trash hands the path to QFile::moveToTrash through QFile::decodeName(path.c_str()). It turns the returned trash location back into a path with QFile::encodeName(in_trash).toStdString(). On POSIX that is right: file names are bytes, and decodeName/encodeName are Qt's round trip for them. On Windows, fs::path is native wide text, and the 8-bit hop loses characters such as Cyrillic. The rest of the project now cares about names without a Windows-1250 form, and it builds and skips tests for Windows. So this conversion has to hold up there too.

I'll put both directions into two small helpers in the anonymous namespace. On _WIN32 they go through QString::fromStdWString(path.native()) and toStdWString. Elsewhere they keep decodeName/encodeName. Both calls in move_to_trash then use the helpers, which keeps the platform split in one place and not scattered through the function. Bytes that are not UTF-8 on POSIX still round-trip through the local encoding as before. Other spots that pass paths to Qt probably need the same look. A test should trash a file with a Cyrillic name and check that the returned place exists.